Building a synthetic scene allocates a full temporary buffer of doubles the size of the image, several times the memory of the final 16-bit image. For large test scenes this is costly. Scene generation should need no more memory than the output image itself, while still producing a gradient with blobs clamped to the bit-depth maximum.

Right now the SyntheticScene constructor fills a std::vector<double> called scene with the background plus diagonal gradient, adds each blob's contribution inside its bounding box, and only at the end converts every element into base_ with std::min(scene[i], top). The blob loop is already careful to touch only bounding boxes so big scenes stay cheap. But the double intermediate undoes that, since it costs a full-image allocation and an extra pass. I plan to drop it and write straight into base_: the gradient goes in as uint16_t, and each blob adds to the stored value, clamped to top on the spot.

The gradient tops out around background plus slope, which is top/16 plus top/8, so it stays below top and needs no clamp. Blob sums do need the clamp at each addition, because overlapping blobs can push past top. Results may differ slightly. The gradient is truncated before the blobs are added, and each blob sum is truncated again, so golden values could shift by a count or so. I assume blob amplitudes are non-negative, but that still needs a look. A test should check that every pixel is at most top and that overlapping blobs saturate cleanly. It should also confirm that large dimensions build without trouble.